The data file and the blob file each keep their own most-recently-used buffer list and their own loop that groups consecutive dirty buffers into single writes. The two copies have drifted apart and are hard to keep in step. The data file's read paths also waste effort. Read-ahead allocates a fresh buffer on every call. It zero-fills record buffers that are overwritten at once. Its "already cached?" check reorders the cache as a side effect. Reading along an index collects a whole window of entries even when the run of consecutive record numbers breaks at the first one.

I want the data file on a single shared cache and run-writing path. Behaviour must not change: cached records with unwritten changes survive read-ahead, each record is enciphered on its own, and writes stay grouped by runs.

Today TDataFile::ReadAhead reads `count` records into a vector it allocates on every call. For each slot it asks `cache_.Find(n + i)`, and skips that slot if a buffer exists, because that buffer may hold unwritten changes. But Find also makes the record most recently used, so a plain membership test shuffles the MRU order. After the check it calls `cache_.Add`, which zero-fills a buffer that the memcpy then overwrites in full. I will reuse a member `read_buffer_` and test with `Contains`, which should leave the order alone. I will also ask `Add` for an uninitialised buffer. That is sound here only because the full `record_size` is copied in before anything reads the buffer.

ReadRecordAlongIndex works out how many records to read with the current one. It calls `ScanPositions` over a window of up to `limit - 1` positions after or before `at.Position` and gathers every record number in that window into a vector. For backward travel it reverses the vector. Only then does it count how many run on consecutively from `n`. When the second entry already breaks the run, the rest of that scan is wasted. I will step a copy of the position with `tree.Next` or `tree.Prior` and stop at the first number that is not `n + step * count`, or when `count` reaches `limit`. The upper bound on `count` stays the same. The old code guarded on `at.Position > 0`, so I still need to check how Next and Prior behave for a position that is not on an entry. They probably just return false, but I have to make sure.

WriteRecords and TBlobFile::WriteBlocks are near copies. Each finds runs of adjacent items, copies and enciphers them into one buffer, calls WriteAt once per run, and clears the flags. I will move that loop into a shared `WriteInRuns` in run_writer.h. It takes the item list, the item size, a lambda that gives each item's offset, and a lambda that fills each slot. For records the fill lambda enciphers each slot separately with kRecordCipher, as the current code does. The records' offset is `RecordOffset(record->number)`, and the blob file's is the block offset, so adjacency should come from offsets. How that is detected is for me to confirm inside the shared writer.

Clearing the flags moves too. Once the write loop is done I will call `cache_.MarkAllClean()`, instead of clearing flags run by run. If a WriteAt throws partway, no record is marked clean, so runs that were already written get written again on the next write-back. That costs a little but loses nothing.

The record cache becomes a thin wrapper over the shared MRU cache. Dirtying then has to go through it: `record->modified = true` in AllocateRecord, ModifyRecord and DeleteRecord becomes `cache_.MarkModified(record)`, so that the cache probably keeps its own record of what to write back. Any other place that sets the flag directly would slip past that record. I need to search this file and the rest of the project for those spots. The blob file's `MarkModified` calls are being moved the same way.

Tests should pin down a few cases. A modified cached record inside a read-ahead span keeps its changes. Reading forward and backward along an index reads the right number of records, stopping at a gap and at the limit. Several consecutive modified records, with encryption on and off, are written back and read again intact. After a write-back, ModifiedRecords is empty.